The touch gesture test file does not match the project's formatting rules, so a formatting check over the tree flags it and every later edit to the file picks up unrelated whitespace noise. The header under test is not in the position the formatter expects, and several entries in the gesture table and the swipe helper are packed onto overlong lines. The file should be brought into the formatter's layout with no change to what the tests check: the same cases, the same timings and coordinates, the same expected key codes.

The file tests the touch layer by feeding timed finger sequences through a scripted input source and comparing the injected key codes with an expected string. At the top it includes gtest and the standard headers first, then the project headers, with input/CVelmoraTouch.h placed among the other project includes. In the body, the swipe helper returns four TFinger entries with the first three crammed onto one line, and the GestureTable cases mix styles: some entries keep the name, the finger list and the expected string on one line, others break partway through a brace list and carry the trailing fields onto the end of a finger line.

None of this is a fault in behaviour; it is layout the formatter rejects. The formatter probably treats the header named after the test's subject as the main include and wants it alone in its own block ahead of gtest, which is why CVelmoraTouch.h has to move up, with CScriptedInputSource.h and CVelmoraInput.h staying together in the project block. For brace lists that do not fit on one line, it appears to want one element per line instead of packing, so the swipe helper's four fingers go one per line, the three-finger case's six events go one per line, and cases like "11 px wander is no hold" and "second finger beyond the limit is ignored" put the finger list, the expected string, the hold flag and the contact limit each on their own line. The text entry test is being reformatted in the same way, with its split string literals broken across lines, so this is one sweep to bring test files into line rather than a one-off preference.

I could add format-off markers around the table to keep the dense grid, since a table of cases reads well when each case is one row. I would rather not: the markers spread, they hide the file from later formatter runs, and the one-per-line form still keeps each case as a visually separate block opened by its name. Raising the column limit would be the other way out, but it would reflow the whole project for one table.

The care needed is that every value survives exactly. The case "two fingers 499 ms apart" must keep 499 and expect "139"; the 500 ms case must still expect "1"; the three-finger case must keep its six events in order and expect "140"; the flick and swipe cases, including "swipe at 501 ms is a tap", are untouched; the hold cases keep their true and false flags; the contact-limit case keeps false and 1 as its trailing fields. Entries that already fit, such as "one-finger tap" and "ids never seen going down", stay on one line. The swipe helper keeps ms / 2 for the midpoint and ms - 1 for the last move before the lift, and its signature does not change.

Moving the header above gtest also quietly checks that CVelmoraTouch.h compiles on its own with nothing included before it. If it leans on something gtest or the standard headers used to pull in first, the build will say so, and the fix belongs in that header, not in the include order here.

No new test is needed. The GestureTable test should produce the same key codes for every case as before, and the formatter run over this file should leave it untouched.